For concrete classes above C50/60, the required-steel design still uses the ordinary stress-block constants: a block depth of 0,8·x, the full α_cc·f_ck/γ_c stress, 0,0035 ultimate strain, and the lever arm with 0,4. EN 1992-1-1 3.1.7(3) and Table 3.1 reduce λ, η and ε_cu3 for these classes. As a result, K_bal, the yield limit of the compression bars, the flange capacity and the required areas all come out unconservative or wrong for high-strength concrete. The design and the printed formulas should use the class's own factors, and classes up to C50/60 should stay as they are.

Today every piece of the required-steel calculation hardcodes the C50/60 stress block. BalancedCoefficient writes (α_cc/γ_c)·0.8·ξ_bal·(1 − 0.4·ξ_bal). YieldLimitRatio and BalancedCompressionStress divide or multiply by 0.0035. FlangeCapacity, BalancedZoneArea and the web zone's concrete stress use α_cc·f_ck/γ_c with no η. The lever arm z comes from 0.25 − K·γ_c/(2·α_cc). For C70 that overstates the concrete zone: λ is 0.75 rather than 0.8, η is 0.90, and ε_cu3 is 0.002656, which also moves d_piir and σ_sc.

The workspace probably already has lambda, eta and eps_cu, since the stress-block test reads ws.lambda, ws.eta and ws.eps_cu from FillWorkingValues. The bending block also carries them now. So the fix is to read r.lambda, r.eta and r.eps_cu in place of the literals. That means λ and λ/2 instead of 0.8 and 0.4, η beside α_cc wherever the concrete stress appears, and eps_cu in both strain formulas. For z, I solve M_Ed = η·f_cd·b·y·(d − y/2), which puts η into the denominator under the root. I'd rather keep one formula driven by the factors than branch on f_ck > 50. Up to C50/60 the factors evaluate to exactly 0.8, 1.0 and 0.0035, so the old numbers are reproduced without special cases. The one exception is the comparison r.eta != 1, which only decides whether η is printed.

The printed report has to follow. The K_bal line, the z line, the d_piir line, the A_s expressions and the T-section M_bal line all spell out 0,8, 0,4 and 0,0035 today. I format the constants with %g and swap the point for a decimal comma, so C70 prints 0,75, 0,375 and 0,002656 while ordinary classes keep their familiar text. η appears as "0,9×" only when it differs from 1. That keeps the existing expected lines for C30 unchanged, which matters because many tests pin those strings. The number part of the K_bal line needs the same treatment as the symbolic part, or they would disagree.

There are a few edge cases. At C50 exactly, the factors must still be the ordinary ones, and the stress-block test covers that boundary. BalancedCompressionStress keeps its trunc of ξ_bal·d, so x_bal for C70 is 293 on the rectangle and 244 on the T-section, and the hand numbers have to use those whole millimetres. For the T-section, the flange test M_f = 4725 < 4800 now includes η, which changes which case applies compared with ignoring η.

For the test, I run C70 through four paths: a rectangle without compression steel at M_Ed 500, a rectangle with compression steel at 5000, and a T-section web case without and with compression steel at 4800 and 6000. Each checks K_bal = 0.136828, d_piir = 0.063528, the chosen case, and A_s, plus A'_s in the two compression-steel cases, against hand calculations within 0.1 mm². Those hand calculations belong in the comments so a reader can redo them. I also check that the printed formula lines contain the C70 factors, including the 0,9×0,75×(1 - 0,375× form and the (2×0,9×1.00) inside z.

Beyond these functions, I still need to look at any other report lines in the required-steel block that mention 0,8 or 0,0035. The T-section zone and M_bal lines need the same treatment, since I'm asserting them.